Extracting archive entries, like saving WAV files, writes each file under a named temporary beside the target and then renames it over the target. A killed process leaves that temporary behind, and every new file costs a create plus a rename. On Linux, files should appear only when whole, with no leftovers and less overhead.

Right now ExtractEntries builds the path with JoinPath, makes a File::CreateBeside temporary, and copies the row's bytes from state.dataStream. It then closes the file and calls ReplaceFile. On failure it releases the file, removes the temporary and rethrows. WriteWavFile has the same block almost word for word. If the process is killed between create and rename, the named temporary stays in the folder. I will move this pattern into the file layer as WriteFileAside, which takes the target and a callback that fills the File. On Linux it opens an O_TMPFILE in the target's folder and links it into place only once it is whole. If the name already exists (EEXIST), it links to a locked aside name and renames that over the target, so a link at the name is still replaced rather than written through.

Elsewhere, or when /proc/self/fd is missing, it falls back to WriteFileThroughTemporary, which is the old code unchanged. Windows always takes that fallback. ExtractEntries then shrinks to one call, and its comment should say "takes the entry's name" instead of "renamed over". The return value and the `keep` handling stay the same. Tests should pin down four things: a new entry appears whole; an existing file is replaced; a symlink at the name is replaced rather than followed; and a throw inside the copy leaves the old file as it was with no stray temporaries.